The RandInfo class guards its seed bytes and cipher stream with a plain mutex. The only record of which lock covers which field is a "guarded by" comment. The compiler can't check that rule. Please make the locking rule something the compiler enforces, in line with how other shared state in the codebase is being treated.

Right now RandInfo holds a std::mutex mtx_. It also holds seed_bytes_ and stream_, and the note that these two depend on mtx_ sits only in trailing comments. If someone later reads or writes either field without taking the lock, nothing catches it. The project has a thread-annotation header with a Mutex type and a GUARDED_BY macro. Other classes are moving to it: the LRU cache, the config class, host metrics and the crypto registry. So the fix here is to do the same. I'll swap std::mutex for common::Mutex, put GUARDED_BY(mtx_) on both fields, and drop the <mutex> include in favour of the annotations header. The in-class initialisers stay as they are, so seed_bytes_ still starts zeroed and stream_ still starts null.

The header change is the smaller half of the job. The source file that implements RandInfo probably locks with std::lock_guard<std::mutex>. That won't compile against the new type, and the analysis can't follow it anyway, so every such lock needs to become common::MutexLock. Any private helper that touches the fields while the caller already holds the lock should be marked REQUIRES(mtx_). Otherwise a build with the annotation checker turned on will flag it, and that build is the real test here.